Every hand-written COM object in the add-in (the button click sink, the creatable Connect object, the class factory) repeats the same boilerplate. Each has its own reference count, AddRef/Release, a QueryInterface that checks the out pointer and walks a list of IIDs, stub GetTypeInfoCount/GetTypeInfo, and a module-lifetime member. These copies can drift apart and make each new object tedious to write. Each object should state only what is specific to it, and keep the interfaces it answers to and its lifetime behaviour unchanged.

Right now ClickSink derives straight from IDispatch. It keeps a LONG references_ starting at 1 and a ModuleObject counted_ member. Its AddRef/Release use InterlockedIncrement/Decrement and delete at zero. Its QueryInterface rejects a null out pointer, hands back IDispatch for IID_IUnknown, IID_IDispatch and kCommandBarButtonEvents, and otherwise nulls the pointer and returns E_NOINTERFACE. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. ConnectObject has the same code almost line for line, and ClassFactory repeats the counting and the QueryInterface. I want to put all of this in one base, a DispatchObject<Interface> template in com/com_object.h. It owns the count, the module object and the type-info stubs, plus an Answer(iid, out, {…}) helper. The sink then only keeps the override that lists its IIDs, along with GetIDsOfNames and Invoke.

Deleting through the base needs a virtual destructor, so the private destructor becomes ~ClickSink() override. Make still adopts a freshly constructed object, so the base must start its count at 1, as the old code did. Answer has to keep the E_POINTER check and null *out on failure. ClassFactory probably uses a plain IUnknown-style base rather than the dispatch one, which still needs a check. Tests should confirm that a new sink holds one reference and is destroyed on the last Release. They should also confirm that QueryInterface for kCommandBarButtonEvents succeeds and adds a reference, that an unknown IID returns E_NOINTERFACE with a null out, and that the module count rises and falls with the object.